A backup job currently holds the full path of every file it finds. It then builds a second copy of each path as a stored name. With very large trees, such as millions of files under deep folders, the file list alone takes a lot of memory before anything is written, and the archive's directory adds more. The backup should keep the same files, order, link handling and skip reporting. Its memory cost per file should stay small, so that huge trees can be backed up without exhausting memory.

Today the folder walk appends a separate record to a flat vector for each file it keeps. The record holds the complete joined path of folder and entry name, plus a link flag. Every file in a folder therefore repeats that folder's whole path. The job then copies each path again into a parallel vector of stored names. That repetition is where the memory goes. The fix is to store each folder's path once and have files refer to it by number together with their own short name. The full path is rebuilt only when it is needed, which is when the job checks, opens, reads or reports a file.

So each `Level` on the walk's stack gets the number its folder received in the list. It takes that number only after the folder has been read successfully. An unreadable folder goes into the skipped list and takes no slot. Files and kept links are then added under that number by bare entry name. Subfolders still go through `enter` with the joined path. Skipped non-regular entries still record the joined path, because skipped entries need it.

The walk's signature changes to take the new list type, so its header and the job change with it. Admission drops excluded entries in place and counts the difference in size. Adding a file asks the list for its path and link flag by index. Tests should pin down that the files keep their order, depth first with each subfolder's contents where it was met. They should also check that rebuilt paths equal the old joined paths, that links keep their flag, that an unreadable folder leaves no stray entry, and that the excluded count matches the number of files dropped.